When the loaded log grows, for example while it is still being written and new frames arrive, the chart in both the main window and the separate chart window is rebuilt from scratch. It loses the user's zoom and redraws every line. A grown log should keep the part of the chart on show and only add the new points to the existing lines, the same way reloading the log already keeps the zoom.

Today ChartWindow::ShowChart takes a bool keepZoom, and the framesChanged handler sets it only when the change kind is LoadedAgain. So Grown is treated like Loaded or Cleared, and the zoom is reset. A single bool cannot express a third case: keep the zoom and also extend the lines in place rather than replacing them. I'm replacing the bool with a three-way ChartChange value (Anew, ReadAgain, Grown). A shared ChartChangeOf maps a FramesChange onto it, so this window and MainWindow can't drift apart. Selection changes stay Anew. Limits changes stay ReadAgain, as before.

In ChannelChart::ShowChannels, any value other than Anew keeps the zoomed part. Grown first tries ChartPlot::ExtendSeries. If that fails, it falls back to SetSeries followed by ZoomTo. Statistics are still recomputed in every case. The empty-table path returns before any of this. Both window headers need ChartChange forward-declared with its underlying type.

Because the plot now keeps reading points from the frame table, the table must outlive the chart. The rowsPerLabel test, which passed a temporary table, has to hold the table in a local first. A test should pin down three things: a grown log keeps the zoom, a fresh load resets it, and a limits change still keeps it.